The stop handling lacks tests for a few situations people actually hit. A second SIGTERM that a relaying process sends well after the first, though still within the same act, should be treated as the same stop. A run that keeps doing its own work for seconds after a stop should not be cut short for it. A run frozen with Ctrl-Z or SIGSTOP should take its stops sensibly. When two stops wait together, the lowest-numbered one should win and be named in the line. Time spent frozen after a stop should count as blocked, so the run ends at once when it is resumed. Each of these needs pinning down.

The signal-ending tests already check a second SIGTERM arriving from another process 20 ms after the first. That case counts as the same stop and leaves the outputs holding the run. The window for "the same act" is kSameActMs, which is 1000 ms. Only a gap near zero is exercised today. I want a case at 700 ms, well inside the window but far from trivially close. It expects the same single "stopped by SIGTERM" line and whole outputs. If the window were ever narrowed or measured from the wrong moment, this case would catch it.

The stop bound is about waiting on something else. The run's own work after a stop should never spend it. I can express this in the same table as a stop followed by an entry with signal 0 at 3000 ms. That entry sends nothing and only lets seconds of the "spin" work pass. I should check that the schedule helper treats signal 0 as a plain pause (probably through kill with 0, which only probes). The expectation is the ordinary stopped line with whole outputs. The judge now holds off the still-waiting verdict while the display server is runnable, and then looks again in kLookAgainMs. This case guards that a long stretch of CPU work still reads as going on.

Freezing is the new ground. While a process is stopped by SIGSTOP, its clock keeps going but neither its CPU time nor its CPU-wait time grows. The judge's blocked() is clock minus cpu minus cpuWait, so frozen time lands in blocked. That is what I want the test to show: stop first, wait until the handler has taken SIGTERM (untaken turns false), freeze, and sleep 2 s. Then continue and let the spinning trace write go on. The run is at its own work, yet it should end at once with the still-waiting line, and --png left as before. The trace goes to /dev/stdout redirected into a file, so the spin sits in a real write of the run's own output.

The other frozen case freezes first and then sends SIGTERM and SIGHUP. Both are pending when SIGCONT arrives. Standard signals pending together are delivered lowest number first, so SIGHUP is taken before SIGTERM. The line must name SIGHUP, and the ending must be -SIGHUP with the outputs holding the run. This pins down that the first signal taken decides the line, not the first one sent.

For the mechanics, I reuse the SIGNAL_AT preload with LESSON_SIGNAL_AT=spin and a marker path passed as LESSON_SPIN_MARK. The marker's appearance tells me the run is inside the trace's first write. Putting a "-go-on" file releases it. After SIGCONT I sleep 500 ms before releasing, so the run gets time to look at its counts while still in its own work. The marker and go-on files live beside the test folder, not inside it, so I remove them explicitly after each case, before reading the error file.

The tests should pin the exact stderr lines and the exact ending signal for each case, with SCOPED_TRACE naming the case. The stop in the first frozen case must have been taken before the freeze, or it would fall into the "waiting together" case instead. For that reason, waiting on untaken before stopNow is essential, not just tidy.